A run's timeout on the Bedrock sandbox currently covers the whole session start, package install included. A short limit can cut the install, roll back the session and fail the run, and install time eats into the budget meant for the run itself. Separately, a run that times out while merely waiting for another caller's start is reported and logged as a failed session start, though that start goes on and succeeds. The limit should cover only the start's exchange with the service. A waiter that times out should get a time-out of its own, logged as a warning rather than a failed start.

Today `_execute_in_span` builds a const `support::Deadline` and wraps the whole `_ensure_started` call in `support::within`. Everything behind it counts against the caller's limit: `start_code_interpreter_session`, then `_install_additional_packages`, or, for a call that is not the starter, the wait on `StartGate` until `complete`. When that wrapper's time-out fires, the result path calls `log_start_failure` and formats `SESSION_START_FAILED`. So a caller that only waited gets an error-level "Failed to start Bedrock session" log with a SESSION_START code, even though the start it waited on finishes and serves the first caller.

The root problem is that the gate has a single state, done or not, so a caller can't say "bound me only up to the install". I'll give `StartGate` a `Step` of exchange, install and done. `installing()` advances to install and records when that happened. `complete` advances to done. Waiters register for the step they want and get woken when the gate reaches it, and `advance` partitions them. `_start_in_span` grabs the gate under `state_mutex_`, sets `install_parent` as before, and calls `installing()` just before the install. The install keeps its own limit, which the header calls DEFAULT_INSTALL_TIMEOUT.

I could keep a single outer `within` and somehow pause it, but a timer can't be paused from inside the frame it cancels. Instead the deadline goes into `_ensure_started` by reference and is applied where each piece runs. The starter's `_start_session` and `_start_in_span` take a copy and wrap only the service call in `within`. A time-out there fails like any other start: logged, rolled back, raised as SandboxStartError. A waiter wraps only the wait for Step::install in `within`. It then waits for done with no bound, measures that span, and pushes its deadline later with `Deadline::leave_out`. The starter does the same, using `install_began()`. That is why the deadline must become non-const, and why `leave_out` has to saturate and ignore non-positive pauses.

Classifying the failure needs care. A starter's time-out arrives wrapped in SandboxStartError, so the new `ended_by_limit` checks that the deadline has passed, unwraps the cause, and looks for TimeoutError. When the starter's own limit ended the start, other waiters must not inherit that failure, because it belongs to that caller. So `release.finish` hands them a cancellation instead, and a waiter seeing a cancelled outcome loops and starts anew. A waiter cut by its limit goes through `raise_start_awaited`. That logs a warning with `SESSION_START_AWAITED` and no error_code and raises TimeoutError from the original. Any other error from the wait is rethrown unchanged. A successful wait now returns directly instead of looping round to recheck.

`_execute_in_span` then reduces to one check. If `ended_by_limit`, it returns an ERROR result carrying the exception's text, since each path has already logged where it struck. It should no longer call `log_start_failure`, or the error would be logged twice. The header comments and signatures for `_ensure_started`, `_start_session` and `_start_in_span` change to match, and it now includes clock.hpp.

The tests should pin the new behaviour down. A hanging start should still end at the limit with the "Failed to start Bedrock session: operation timed out after 0.2 seconds" text, a start then close, and the next run starting afresh. Those runs need an outer guard so that a regression which leaves the start unbounded fails instead of hanging. A waiter that times out should get the "Timed out waiting…" text, with one start, no stop, no error logs and a single warning without error_code. A new test should check that a slow install under a short run limit neither fails the run nor eats into its budget. A clock test should cover `leave_out` with zero, negative, positive and maximal pauses, the no-limit case, and an unchanged `limit()`.